When the database connection drops and the program reconnects on the next save, the new session no longer tells the server who the current user is. It also does not make sure backslashes in string literals are read as ordinary characters. Every reconnected session should carry the user's identity and the same literal handling as the first.

Today TUser::LoadIdentity builds the context-info statement from UserSurname and runs it once through db().openQuery. TQtSqlConnection::open, for Postgres, only sets statement_timeout. So when a lost connection is reopened, vestar.context_info is empty and nothing records who works. The literal dialect only doubles quotes, which holds only while standard_conforming_strings is on. A database or role default could turn it off. Making TUser re-send the context after each reconnect would mean a hook from the connection back to the user object. Instead I let the connection keep a session query. LoadIdentity hands it the context statement, and open() replays it after every open, next to a pinned standard_conforming_strings = on.

The existing lost-connection test in Editing should check three things after the reconnected save. First, current_setting('vestar.context_info') equals UserSurname. Second, the surname is not empty, so the comparison can't pass with both sides blank. Third, SHOW standard_conforming_strings returns "on".